Table saves can fail, for example on a full disk, and nothing notices. Callers drop the result of Save, so a failed write goes unreported. The HELO refresh even claims success after losing its table. Every failed save should be reported and logged. Callers that depend on a save should see the failure.

CIpInferno::Hygiene calls table_.Save() after deleting expired entries and ignores the result. CHeloForget::Refresh does the same twice: once after Reset and once at the end, and then it returns 1 whatever happened. The save methods across the stores are now going to be [[nodiscard]], and CDB_RAM::Save will report a failed write itself (store::ReportSaveFailure). That means every bare call here becomes a warning, and each one needs a choice: consume the result or discard it on purpose. For the hygiene pass and the intermediate save in Refresh, I cast to void with a comment saying why. The failure is already reported, and a later save retries or supersedes it. I don't want to add a second log line at each call site.

The final save in Refresh is the one that matters, so Refresh should return 0 when that save fails, not 1. Callers of Refresh probably need a look to check they treat 0 sensibly. A test should force a save failure, for example with an unwritable path, and check that Refresh returns 0 and that a failure is reported. It should also check that Hygiene still returns the number of expired entries when the save fails.